The DOM XML test sources do not build together when several of them end up in one translation unit, as a unity or jumbo build probably does. Each file defines its own small helpers in an anonymous namespace, and several files use the same names with the same signatures: a helper that parses a literal into a document, and one that casts a node to an element. Merged into one unit, these clash as redefinitions. The tests should build both separately and merged, and their behaviour and assertions should stay exactly as they are.

This lifetime test file has two local helpers in an anonymous namespace. `parse` wraps `DOMXMLDocument::initWithData` with a `QByteArray` of the text and a zero option. `asElement` does a `std::dynamic_pointer_cast` to `DOMXMLElement`. The element test file has helpers with the same names and the same signatures: its own `parse`, its own `asElement`, and also a `values` helper. Compiled one file at a time, this is fine, because an anonymous namespace gives each file its own copy.

The trouble probably starts when the sources are concatenated into a single translation unit. Then both anonymous namespaces merge into one, and two definitions of `parse(const char*)` become a redefinition error. Overloading cannot help, since the signatures are identical. The element file is being changed at the same time: `parse` becomes `parseSample` and `values` becomes `textValues`, but it keeps `asElement`. So this file has to move away from both names. Otherwise it would still collide on `asElement`, and its `parse` would collide with any other file that still uses that name.

I could put each file's helpers in a named namespace of their own, move one shared set of helpers into a common test header, or leave these files out of the merged build. A shared header is the cleanest in the long run, but it touches build wiring and creates a dependency between test files. A per-file named namespace would mean qualifying every call or adding using-declarations, and those could collide again in a merged unit. Excluding the files hides the problem. Renaming to names unique to this file is the smallest change, and each file stays self-contained. I will use `parseDocument` and `elementOf`.

Every call site has to move with the rename. That covers the documents built in `WrappersOutliveTheirDocument`, `RemovedAndReplacedChildrenStayReadable`, `DroppedNamespaceDeclarationsStayReadable`, `NamespaceNodesFromXPathOutliveTheQuery` and `CopiesOutliveTheirSource`, and the casts when fetching the first attribute or the first child element. One subtle case: in a merged unit, a call to `asElement` left behind here might still compile and quietly bind to the element file's helper, depending on the order of concatenation. It would behave the same today, but it would hide the slip, so I have to replace every use and not rely on the compiler to catch it. I also still need to check the other DOM XML test files for helpers named `parseDocument` or `elementOf`, or anything else that now collides.

The bodies of the helpers do not change, so nothing about parsing options, cast results or null handling changes. `elementOf` still returns null for a node that is not an element. The tests dereference it directly, as they did before, and that is not something to change here.

No new assertion is needed, since the behaviour is untouched. What the tests must pin down is that every existing expectation still holds after the rename. Compiling the test sources one at a time and merged into one unit should both succeed. The merged build is the check that matters for this task.